The 3D view can't be drawn without handing it the whole program. Drawing it also changes things it should only read. Redrawing recomputes the view's origin and oblique factors, rewrites every object's Shown flag, and clears settled perpendicular-line bookkeeping. Because of this, tests must build a full Program, attach a message sink and do a throwaway redraw before they can test a single 3D point. I want drawing the 3D view to depend only on the document, the view settings, the 3D view state and the axis colour, and to leave all of them unchanged. That makes it predictable and easy to test in isolation.

Right now Redraw3D takes Canvas and Program& plus an erase flag. It does several jobs at once. It computes ObliqueX and ObliqueY from an angle of -3π/4 and sets Origin3DX/Origin3DY from the client size. It decides a shown value, which is 0 when the axis colour is white and we are erasing, and 1 otherwise. It draws the axes and calls ForgetSettledPerpendicularLines. Then it walks lines, trace lines, circles, arcs, segments, points and trace points, and stamps each one's Shown before drawing it. Paint3D is a thin wrapper that passes AxesShown() as erase. Each per-object drawer (DrawLine3D, DrawPoint3D and the rest) also takes the Program, even though it only needs the view unit, the 3D state and sometimes the document.

The root problem is that geometry placement, state bookkeeping and pixel output all live in one function. That function owns a mutable Program. The test fixture for the 3D objects shows the cost: it builds a Program, wires up RecordingMessages, and calls Redraw3D on a scratch canvas only to get the origin and oblique factors set.

I'll split it. Placing the 3D view, meaning the oblique factors and origin from ClientWidth/ClientHeight, moves out of the drawing routine into its own step. The tests can then call that step on a bare View3DState. The drawing routine takes a const Document, a const ViewState, a const View3DState and an Rgb axis colour. It draws the axes and then the objects in the same order as before, so points still land on top. DrawAxes3D becomes const on the state. Since the angle math leaves this file, <numbers> is no longer needed here. I considered keeping Program& and just making the placement optional, but that keeps the hidden writes to Shown and the perpendicular-line state, and it keeps the fixture heavy. The narrow parameter list is the point of the change.

Nothing needs to come out of the routine for the circles, arcs, segments and points. Lines are different. DrawLine3D will return a bool, and I'll collect the lines for which it returns true, keeping each line's name and whether it came from Lines or TraceLines. That list is returned to the caller. It is probably what the caller needs for the work ForgetSettledPerpendicularLines and related code did inline, but I still need to check exactly how the caller consumes it. The Shown stamping and the ForgetSettledPerpendicularLines call have to move to whichever caller replaces Paint3D. Whoever did Redraw3D's erase path must now set Shown themselves, keeping the white-axis-and-erase case giving 0. I must check every caller of Redraw3D and Paint3D so none silently loses that.

Other knock-on changes follow. DrawPoint3D gets (canvas, doc, view, v3, point, isPoint), and its Ground helper takes v3 and unit instead of the Program. DrawCircle3D, DrawArc3D and DrawSegment3D get (canvas, view, v3, obj). The 2D DrawPoint and DrawConstructionPoint move the same way to (canvas, doc, view, point, flag). Both test files switch from Program to a test::Scene carrying doc, view and view3d, and SetPlanView takes the view.

The tests should pin down several things. After placement with a 371 by 300 client, the origin is (165, 170) and SpaceToScreen with unit 30 maps (0,0,1) to (165, 140). The existing pixel and label expectations for 3D points must still hold without a Program. Drawing the whole view must leave the document's Shown flags untouched. The returned list must hold line names in drawing order, with lines before trace lines and the correct flag on each. I will also keep the coincident-projection label spacing cases, since DrawPoint3D still reads the document for them.